The headless side of velmkronvex can only run the sender service, list ports or map a port. Monitoring cannot ask a running service how it is sending, with a Nagios-style exit code and optional JSON. Groups cannot be exported to or imported from a file. The per-link system service, with its own store and socket, cannot be addressed. Metrics cannot be written for Prometheus, and the UDP target cannot be a subnet broadcast address. The command line needs --status, --json, --export-groups, --import-groups, --system, --metrics-file and --broadcast, with clear errors for combinations that make no sense.

Today ParseCommandLine accepts --help, --version, --list-ports, --map-port, --log-file and --service. The usage text says only one of --help, --version, --service, --list-ports and --map-port may be given. The command-line tests cover those options and the port commands. Nothing covers the monitoring and provisioning options I am adding to the option table, and the usage test still checks the old sentence.

The new options are more than independent flags. They interact. --json only makes sense with --status, and --metrics-file only with --service. --broadcast belongs to the window and the service, so it is refused next to --status, the group commands and the port commands. --status, --export-groups and --import-groups join the mutually exclusive actions. The group commands may take a link argument only after --system. --system itself needs the link argument of the system service for --service and --list-ports. I want these rules in one place, checked against the finished CommandLine, rather than scattered through the option handlers. Values that are malformed in themselves fail inside the option, where the value is at hand. That covers an empty FILE, caught by a small TakeFile helper, and a --broadcast value that ParseUdpAddress rejects.

Exit codes also matter now. A monitoring plugin reads 3 as UNKNOWN. So once --status is on the line, a usage error must exit 3, not 2, and the result carries that as UsageExitCode. The tests pin this down for each case. A missing value for --log-file after --status gives 3. --json without --status gives 2, because status was never requested.

The test cases also fix how much of the line is kept when parsing fails. A bad --broadcast value or an empty file name leaves an empty CommandLine, so parsing stops at that word and the link argument after it is never read. A second action, as in --status --service or --export-groups followed by --import-groups, keeps the first action and drops the second. A combination fault found afterwards keeps everything parsed, including an argument such as "LPT1" that is then reported as not recognized. Comparing the whole CommandLine, not only the error string, pins down this partial state.

I write the new test as a table of cases run under SCOPED_TRACE, like the port-option test. Each case holds the words, the expected line, the exact error text and the expected exit code. Building an expected CommandLine inline is clumsy with many fields, so a small `with` lambda takes a std::function that sets fields on a default line. That needs <functional>. The success cases matter as much as the failures: --status alone, --status --json udp5000, --system --status COM1, an import into a system service, --system --map-port with its link, --service with a metrics file, and a plain --broadcast for the window. They show that the rules refuse only what they should.

The usage test also changes. It must find each new option with its value name: FILE for the group commands, PATH for the metrics file and ADDRESS for --broadcast. It must also find the revised sentence listing all eight mutually exclusive commands. The main program probably needs to route the new headless commands away from the window and print to the parent console on Windows. That is handled outside these tests, so I will check it separately.